When an indexing run starts without an engine, the error message is a custom one: "Error: 91 Object variable not set (the indexing engine)." It should be the standard "Error: 91 Object variable or With block variable not set". Indexing should also use the same run engine, progress form, application and document as discovery, not a separate set of its own.

Right now `fncBuildSearchList` hides the form and takes the progress form from `progressForm()`. It builds the list, drops a trailing empty entry, and sorts in place longest-first with `activeEngine().fncListSort`. Those accessors come from `indexing/run_objects.h`, and so do `runApplication()` and `runDocument()`, which `cmdOK_Click` uses. That header is a second source for the run objects, and its missing-engine error has its own wording. I could just reword that message in the indexing helper. That would still leave two accessor sets that can drift apart again. So I'd rather point every indexing caller at the run objects in `discovery/run_objects.h`: `discovery::RunEngine()`, `discovery::RunProgress()`, `discovery::RunApplication()` and `discovery::RunDocument()`.

The search list's behaviour stays the same: same progress text, same sort, same trailing-empty handling. The other callers need the same switch: the addin's `RemoveIndexing` and `RemoveHighlighting`, `IndexDocument` and `fncIndexStory`, `IndexInsertOrUpdate`, `cmdOK_Click`, and the lists test. After that, the indexing header probably has no users left, but that still needs a look. The `CmdOkTest` case for a missing engine should pin down two things: exactly one message with the standard Error 91 text, and `cmdCancel` enabled again afterwards.